The start-up calibration writer sends the calibration flag even when the sensor has not confirmed every block before it. A single lost or refused reply can leave a sensor that reports itself calibrated while holding an incomplete image. The closing message gives only a count of unconfirmed blocks, and does not say which blocks or which tank. Unconfirmed blocks should be sent again before the flag, and the flag should go out only over a fully confirmed image. The message should name the tank and the missing blocks, and say whether the flag was written. The dialog opens on its own, so a stray Enter must not cancel it.

Today the step machine sends each block and waits for its reply. A block left unanswered is sent once more and then counted as written, so the sequence always reaches the flag. The last block is the Cmd_150 step that sets the calibration flag. Complete() waits once for its reply, and Finish() then shows either the information box or an error box with the count from Unconfirmed_Blocks(). Nothing stops the flag from going out over an image with holes. That is the real harm: the sensor stops reporting itself uncalibrated, so nothing rewrites it at the next start.

I want the flag to depend on the image. Before the flag write state, kFlagWrite (36), Perform_Step checks whether every block the sensor takes is confirmed. If not, it switches to a retry state, kRetry (40). There Retry_Step asks Next_Retry() for the first unconfirmed block that still has sends left, writes it, and bumps FRetries. It then waits kReplyWaitMs and keeps stepping. The cap is kRetries = 3 sends per block after the sequence. The flag becomes a candidate only once Before_Flag_Confirmed() holds. When Next_Retry() returns -1, the writer finishes and closes. I considered simply raising the single resend inside the main sequence. A separate pass after the sequence is simpler: it keeps the existing state numbering and meter intact, and it gives the flag a clean precondition. cmd_150_Response must not advance state while in kRetry, or a reply would knock the machine out of the retry loop. It still marks FConfirmed for the block just sent.

The flag itself also needs care. If Complete() has already waited once and the flag is still unconfirmed, it enters the retry state instead of closing. The flag then gets the same three tries as any other block. Pipe echo times must stay excluded for a revision-1 radar in every check. I'll fold that rule into Takes_Block() and use it in Unconfirmed_Blocks(), Next_Retry() and Before_Flag_Confirmed(). FRetries is cleared in Reset_Fields() with the rest.

Finish() now has three outcomes. If blocks before the flag are still missing, it shows an error box. The box gives the count of those blocks (the unwritten flag is not counted), names them, and says the flag was not written. The names come from kBlockTable text with "Writing " stripped, joined by "; ". If the image is complete but the flag is unconfirmed, it shows a warning box. Otherwise it keeps the existing information text. Every message is prefixed with the tank through For_Tank(). For that, ShowModal takes the tank name, which goes in before the runner for test compatibility, and passes it to Name_Tank(). The callers probably need updating to pass it. The tests in another file expect titles and messages to carry "Tank 0".

Two smaller things. I'm dropping setDefault on cmdCancel, since the dialog opens by itself and an Enter meant for another window should not abort a write. I'm also adding FRunning around the modal run and a Busy() accessor, so another tank can wait while one is being written. The tank frame side of that still needs a look.

Tests should pin the following. A block refused twice ends up sent three times in total. The flag is then written, memory holds both the value and the flag, and a single information box appears. A block never confirmed leaves the flag unwritten, with two unconfirmed blocks and an error box that names the block. The pipe echo times block gets the same treatment. An unconfirmed flag yields the warning box.